The demo recording that plays under "--demo" has changed: it now runs longer before the won screen appears, and the boss's room may show yellow from more than the boss's shots. The program-window test still expects the old replay length and describes the old pacing and yellow sources. The test should check the demo as it now plays, so it passes for the right reasons and its comments stay true.

TheDemoReachesTheWonScreenAndEndsOnTheStartScreen launches with "--demo" and polls screenshots for up to 120s. It counts yellow cells along the won picture's top and bottom edges, 59 cells each, and expects at least 2 * 59 - 4 of the 118. It then requires stdout to be exactly "vesperine: replay ended after 1046 steps\n". Now that the demo runs to 1304 steps, that exact comparison fails even though the demo is fine. The pace comment saying about half a minute is also stale; at the loop's pace 1304 steps is closer to forty seconds. The comment on the edge-cell counter claims only the boss's yellow volleys could confuse it. I want it to state the real assumption: nothing else in the boss's room draws yellow across those edge cells.

I am keeping the exact stdout match rather than loosening it to a pattern. A precise step count is what catches a recording that drifts or ends early. The 120s deadline stays, since forty seconds leaves plenty of margin on a loaded machine. The 2 * 59 - 4 threshold and the start-screen check after the replay also stay. The test should still prove three things: the won picture shows, the replay reports 1304 steps, and control returns to the start screen. I should still look at the boss room's new yellow elements to confirm none of them lands on the won picture's edge rows.